When a host automates a parameter, it sets the value on its audio thread. Today each bound slider and button is kept in step by a per-control listener that the parameter calls on whichever thread changed it. That puts editor work on the audio thread for every automated change while the editor is open. Controls should instead pick up such changes on the editor's next timer tick. Following the host must never send a gesture or an extra change back to it.

Right now `ParameterAccess::bind` returns JUCE's `SliderParameterAttachment` and `ButtonParameterAttachment`. These register as listeners on the parameter, so a change from the host's audio thread runs the listener there. For a change off the message thread they probably also post an async update, and that is likely where the locks come from during a playing session with automation and the editor open. I could try to make the attachments cheaper, but the callback happens on the audio thread whatever the attachment does. So I'd rather have no listener at all. One watch, owned by `ParameterAccess`, holds the fixed parameter array, and the editor's timer polls it and moves each bound control to the parameter's current value. The array becomes const and is filled in the initializer so the watch can be built from it, and the bindings replace the attachments.

Polling alone would make the editor's own edits lag by a tick. The existing test needs undo to update the slider at once, so `set`, `undo` and `redo` also poll afterwards. A control being moved by the watch must not read as a user's move, so the binding has to update the slider or button without opening a gesture. The test should set two values, a slider and a toggle, from a separate thread. It then checks that the controls are unchanged until `tick()` and show the new values after it. Last, with a gesture counter on `lf_gain`, it checks that following the host causes zero begins and exactly one change, which is the host's own.